The tube shaping in the vectorised stage loop does work that most samples never use: the rational tanh and the above-grid cubic run on every vector. It should be faster while staying within the documented accuracy, and the test's note on the worst measured error should match the new behaviour.

Today `shape` always evaluates the rational `tanh8` and the cubic-plus-clip for every vector, then selects per lane. In the first stage, which works around 1e-4, the tanh arguments are nearly always tiny, and often no lane is above the grid. I make `shape` a template on whether small arguments are expected and pass true only in the first stage. There an odd series to x^9 is used for each lane whose argument lies strictly inside ±1/4, with the rational form computed and blended in only if some lane falls outside. The cubic is skipped when no lane has w above g. I don't use the series for the second stage because its values reach the thousands, so it stays on the rational path.

Each sample still depends only on its own values, but the first stage's rounding changes slightly. The comment's worst-case figure therefore has to be updated to 7.3e-6 of the peak, still at 8 kHz, gain 32, bias 100 and input 12 dB over full scale. The 5.4e-6 and 2.2e-6 figures stay unchanged in the comment. The tests should pin that bound. They should also cover a vector that mixes small and large arguments, including ones at exactly ±0.25, which take the rational path. A case with only some lanes above the grid should confirm the blend.